The file-backed ini store lists the keys of a section differently from the system when a line reads "=value", a key with an empty name. The system's list ends at that key, but our listing skips it and goes on to the keys after it. The two should agree, and tests should pin both this behaviour and long values.

SplitList walks a NUL-separated buffer and skips any empty segment, so an empty name in the middle of the list is dropped and the names after it still come through. The system treats an empty name as the end of the list. So for a section holding j=1, =v and k=2, the system reports only "j", but the file store reports "j" and "k". The fix is to stop at the first empty segment instead of skipping it. That matches how every caller of the system reads such a list. The comment on SplitList should say so, because the early stop looks like a bug otherwise. The in-memory store still lists the key and the ones after it. This new test pins only the system-backed TIniFile side.

The test should check that ListKeys on "[S]\r\nj=1\r\n=v\r\nk=2\r\n" gives just {"j"}, while ReadValue with an empty key still returns "v" and ReadValue of "k" still returns "2". That shows the keys exist and only the listing stops. I am also adding a check that a 5000-character value written through WriteValue reads back whole. It is longer than the first read buffer, so any grow-and-retry path in ProfileString gets exercised. That path probably deserves a look.